There is currently no way to tell the app to judge each message only once. A user who keeps mail on the server gets the same messages filtered again on every check. Add a "judge once" choice that persists in Settings.ini: it is read back on start, and a save writes it into the single [SETTINGS] section alongside the numbered keys. A fresh save should show it as off. Without this, the choice would be forgotten on every restart.

Today SaveAllSettings writes the [SETTINGS] section as the numbered keys 10001 through 10009, followed by [SPAMWORD]. The settings tests pin these exact bytes. The app is gaining a JudgeOnce flag, an atomic read with load(), which lets sessions keep a memory of judged messages. The flag has to go through the same load and save path as the other options, or it will reset on every run.

I am using a named key, JudgeOnce, rather than the next number, 10010. That keeps it readable in the ini file, and it does not depend on a number that may already be used elsewhere. Its value is 0 or 1, and it is written right after 10009 inside [SETTINGS], so the section stays whole. The exact-bytes save test therefore gets "JudgeOnce=0" before [SPAMWORD] for a default app.

The byte-order-mark test is the right place to check the round trip. Its input starts with a BOM, then has 10008=1, 10009=30 and JudgeOnce=1. After start it should still give FilterLevel*100+MailLifeTime == 130, and it should also give JudgeOnce true. After a save the file starts with [SETTINGS] and contains the three keys in that order. That proves the new key is read even after the mark, and that it is not pushed into a second section.

The session side (the judged-memory path, the IMAP UID ordering checks, the single FETCH in the test helpers) changes alongside this, but it is not part of what this file tests.